Each API client reads its connection settings from the preferences piecemeal and repeatedly. The host and ports are read again every time a URL is built, and the CA file that certificates are checked against is read again before every request. If someone edits these settings while a client is alive, one client can end up sending requests to a new host while checking certificates against an old CA file, or the other way round. Each client should take one consistent snapshot of host, ports and CA file the first time it needs them, and use it for its whole life.

Today `CZUVAPI::ApiRoot` is static. On each call it opens `CZUVPrefs` on the main key and reads `api_host` plus `api_https_port` or `api_http_port`, depending on the scheme. Separately, the `ApplyTrustSetting` helper in the anonymous namespace opens the prefs again and reads `api_ca_file`. `SendAsyncRequest` calls it before every request and passes the value to `zuv::msxml::SetCaFile`. Nothing ties these reads together, so the URL and the trust anchor come from independent moments, and a change to the preferences shows up partway through a client's life.

I want all four values read in one place, once per client. A member `Settings()` can fill a cached struct (host, both ports, CA file, plus a `read` flag) on its first call and return it after that. `ApiRoot` becomes a non-static member that uses those values. The request path passes `Settings().caFile` to `SetCaFile` directly, which lets `ApplyTrustSetting` go. I read lazily rather than in the constructor so a client that never sends anything never opens the prefs, and so the header can say the values are "as this client read them first".

Some things need care. Making `ApiRoot` an instance method breaks every static caller, so each one has to be found and given a client to call it on; `SendErrorReport`, which builds a client for one request, is probably one of them. The default-port check, which omits the port when it equals `kDefaultHttpsPort` or `kDefaultHttpPort`, keeps working off the cached ports. An empty CA file still means the system store. A test should create a client, build a root, change `api_host`, the ports and `api_ca_file` in the prefs, and check that the same client keeps its first values while a fresh client sees the new ones.